The CAPCard print path keeps its own range-window type and its own page-chunking rule, duplicating what the shared core page geometry already provides. The device-area preparation should hand back the shared range type, so that print and scan agree on one definition and chunking stays in one place.

Right now DeviceAreaLeaves::prepare() and the static in_order() return print::AreaWindow, a struct of left byte, top line, width in bytes and height in lines. It duplicates the range type in core's page geometry. capcard_go also chunks rows itself. It uses rows_per_chunk and kExtractorChunkBytes, set at 15,872 bytes, and copies rows through PageRows, zero-filling any row that is off the page. I want one source for that logic. So AreaWindow goes away, and in this header both declarations return core::Range. I am not converting at the boundary, because that would keep two types alive.

Every user has to move with this. That means clamp_to_limits, plan_capcard_job, CapcardJob::window, the DeviceAreaAccess::prepare() virtual, and PrintDeviceArea's override. The header that declares these functions probably needs core/page_geometry.h for the type. capcard_go should then take chunks from core::PageExtractor::next_chunk. If the buffer is narrower than one row, it gets zero rows back and has to stop. Tests should check that in_order still orders swapped corners, that the clamp limits are unchanged, and that each CAPCard record's offset matches its row's position within its chunk.